Refreshing the map display is still too slow. The proxy widgets for the markers and labels, about 160 of them, are never painted, because the map view draws all of them. Even so, every display pushes each one's border colour, description, caption, colours and tooltip into it. Those values only matter when the pointer is over a proxy or a balloon tooltip is attached to it. Every display should do no more than keep each proxy's visibility current. A proxy the pointer reaches, or one a balloon attaches to, must still show the current texts and colours.

At present syncDisplay loops over all kMarkerCount markers. For each one it calls syncMarker and syncLabel, which set the border colour, description, caption, colours and tooltip, and also sync visibility. It then does the same for m_item, m_lblCaption and m_lblMultiInfo. The proxies sit under a zero-sized container whose updates are disabled, so none of this leads to a repaint. The setter calls are still paid in full every time: text comparisons and tooltip assignment for every widget, most of which the user never points at. The comment in buildMapArea already admits a related cost. Moving 160 widgets on every display costs more than drawing them, so placing a proxy is already deferred to placedProxy.

I want to treat texts and colours the same way as placement. Visibility has to stay eager. The layer decides what is drawn from the display state, and a hidden proxy probably must not keep receiving events or hold stale state. So syncDisplay keeps only syncVisible for each proxy. syncMarker and syncLabel drop their visibility call and return the widget they updated. placedProxy can then fetch the proxy and bring it up to date in one expression in each switch case. It reads from m_display, which is already the state behind the drawn layer, so the proxy and the picture agree.

Another option is to track dirty flags per proxy, or to compare the old and new MainDisplay and update only what changed. That adds bookkeeping for every field. placedProxy is already the single gate through which a proxy becomes observable, since controlAt returns it and balloons attach through it. Updating there costs one proxy per hover, and it needs no extra state.

Several edge cases follow from this. The pointer may stay on a proxy while the display changes under it. syncDisplay already calls m_pointer->recheck(), and I'm relying on that to go through placedProxy and refresh the hovered proxy; I'll note that beside the call. That reliance needs confirming in the pointer tracker. A balloon that stays attached across displays is the same kind of case, and it needs a check that its reattachment path also runs placedProxy. The buildMapArea setup that calls m_lblMultiInfo->setColours(kLabelGold, kMarkerRed) becomes redundant, because the Heading case now sets those colours every time it is placed. I'll drop it so the colours are decided in one place. The declaration comments on controlAt and placedProxy should say that the returned widget holds its current texts, and the buildMapArea comment should say that only visibility follows each display.

Because proxies are no longer the source of any drawing, the label and marker code can hold their cached looks as QImage instead of QPixmap. The layer draws many of them into one paint, and an RGB32 label image copies by rows. That is a separate adjustment in the other files, and it does not change behaviour here.

A test should hover a dot label, change its caption and tooltip in the display, and trigger syncDisplay. The proxy returned by controlAt must then carry the new caption and tooltip. A proxy that was never reached may keep stale texts, but its visibility must match the display after every sync. The heading proxy must show gold on red once it is reached. controlAt on an empty pixel still returns null.